When a note is sent to an output that is resting, the first note-on sometimes goes straight to the synthesiser instead of being held until the output renders again. The note can then start early or be lost. Every such note should be held, keeping its place in time.

In FluidSynthEngine::send, note-on and note-off messages (0x90 and 0x80) take an early branch that informs the attention thread and then plays the message. The notRendering flag, from outputResting() or a PulseAudio stream that isStarting(), is computed only after that branch, for the remaining messages, and decides whether m_wakes holds the message. According to the new comment, telling the attention thread about the note can wake the output, and it then looks awake before it renders. So the flag can read false at the moment it matters, and the note goes to the synthesiser at once. This is a race.

My fix is to read notRendering at the top of send, before the message kind is examined, so the snapshot comes before anything that can wake the output. Re-checking outputResting() later would still race with the thread. I still need to confirm that the note-on branch uses this early value to decide whether to hold. A test should run many rounds: wait until outputResting() is true, send one note-on, and check that messagesHeldInWakes() has gone up by exactly one.